A full pass over a large file through `scan` with `release` set still leaves much of the file counted as the program's resident memory. The pages are given back after each block, but the footprint stays high. A whole-file pass should not leave the file resident, so memory use stays modest on big inputs.

Today, when the requested range lies inside the mapping, `scan` hands `use` a pointer straight into `map_`. If `release` is set, it then calls `madvise` with `MADV_DONTNEED` on the touched range, rounded down to `kPage`. The catch is that each page fault makes the kernel map neighbouring pages too. Those extra pages lie outside the released range, so they stay counted as the program's memory even after the blocks are given back. Adjusting the `madvise` range will not fix this reliably. The simpler route is for a pass never to touch the mapping: the flag becomes `pass`, a pass skips the mapped branch, and it goes through the existing `pread` path that is already used for files that grew or could not be mapped. The `madvise` call and `kPage` then serve no purpose and can go.

Reading every pass block into a fresh vector would allocate on every call. So the block becomes a `thread_local` buffer that only grows, and `n` is taken from `end - offset` rather than from the block's size. Callers must not keep the pointer past `use`, since the next call on the same thread overwrites it. It is probably worth checking callers for that. A test should confirm that a pass returns the same bytes as a mapped scan, and that a short final block returns fewer bytes.